In `touched`, the `setsField` lambda is written on one very long line. That breaks the project's line-length and formatting style and makes the function harder to read and review. The line should be brought in line with the surrounding formatting, and behaviour must stay exactly as it is.

`touched` decides whether a form problem involves what the user changed. It does this with a local lambda, `setsField`, which is true when the field's name is in `named` or when `differs` reports that the field changed between `before` and `after`. The whole lambda sits on one line, which probably goes past the column limit that the formatter enforces. That makes it awkward to read next to the multi-line loop below it.

I'll break the lambda body onto its own line inside braces. The capture, the `||` order and the short-circuit on `named.contains` all stay the same, so the logic is untouched. I could have extracted a named helper function, but that would pull in `named`, `before` and `after` as parameters for no real gain. Since nothing behavioural changes, existing tests should pass as they are and no new test is needed. Running the formatter check is enough to confirm the style.